With a shared order book, the remark dialog takes an order number from the server as soon as it opens. If the server drops out before OK, the order is correctly refused and nothing is printed. But that number is already spent, so when the server comes back the next order skips a number and the book has a gap no order will ever fill. The same happens whenever a dialog is opened but no order gets printed. Order numbers should be used only by orders that actually print and are recorded, so the book stays gapless across failures.

Right now, building frmRemark inserts a NoteNumber row and puts the issued number in txtNoteNumber. The shared-book test relies on that. It expects "1" in the dialog, stops the server, clicks OK, gets the "订单库无法连接：" refusal, and then expects the next successful order to print as "2" while book->Find(1) comes back empty. That test treats the gap as correct behaviour, and it is exactly what I want to get rid of. The root cause is that the number is taken when the dialog loads, not when the order is committed.

One option is to give the number back when an order fails. With a shared server that does not work. The failure I am handling is the server vanishing, so the release cannot reach it. Other counters may also have taken later numbers in the meantime. The cleaner approach is for the dialog to take no number at all, and for a number to be drawn only once the order is really going to print and be recorded. That also gives each customer in a run a number of their own, which the main-window test now expects. So the dialog loses its number field and its "单号：" caption. The frmRemark tests already expect NotesIssued() to be 0 after load and a changed fixed size.

For this test, the scenario stays the same but the expectations change. The server still stops while the dialog is open and OK is still refused with the same message, and no PDF appears. The follow-up run while the server is down now fails earlier, because the dialog's first contact with the server is reading the service list rather than issuing a number. It still shows no dialog and the same message. The comment should say it cannot read the services.

Once the server is back, the test should pin down three things. The printed page shows note number "1". book->Find(1) holds the record with counterName "二号柜台". The counter's own store issued nothing. The separate check that record 1 is missing goes away. I will rename the test to say that no number is used, and reword the file's header comment to match.